Frame pacing in the live run is wrong on most real displays. Whole-screen updates are either left to the display's vsync, so the game runs at whatever the monitor refreshes at, or paced by a fixed 70 Hz timer that ignores the real refresh. Scenes run too fast or too slow, or judder. Whole frames and palette changes should be timed to the actual display, and partial updates should still show at once. I also want a `--stats` option that prints a frame-timing report at exit, so that pacing problems can be seen per scene instead of guessed at.

Today `updateRect` calls `paceFullFrame` before any whole-screen update or palette commit. That function starts pacing at once on the dummy or offscreen drivers. On any other driver it times the first `kProbeFrames` (30) presents. If they finish in under four milliseconds each on average, it decides there is no vsync and keeps a fixed schedule of `kFramePeriodMs`, which is 1000/70, using `SDL_GetTicks` and `SDL_Delay`. Otherwise it does no pacing at all.

That leaves two bad cases. With vsync the presents block on the monitor's own refresh, so frames probably arrive at 60, 75 or 144 Hz rather than the 70 Hz the scenes were written for. Without vsync the 70 Hz timer has no relation to when the display actually refreshes. The timer also works in whole milliseconds, which gives uneven gaps of 14 and 15 ms. The palette timeout in the poll path uses the same hard-coded period, so it is wrong on such displays too.

I want to move the timing decision out of the platform class into its own pacer. I could tweak the probe thresholds or swap the constant for a measured one, but that keeps probing, scheduling and SDL calls mixed into one method that can only be tested with a real display. Instead the pacer talks to a small `PresentTarget` interface: `nowMs`, `sleepMs` and `presentAgain`. `RealPlatform` provides these with `steady_clock`, a fractional-millisecond `sleep_for`, and a repeated `SDL_UpdateRect` of the display. The dummy and offscreen drivers get `paceOnClock()`, and every other driver gets `measure()`. `showFrame` takes the actual present as a callback, so the pacer times the real present and not the code around it. The palette timeout asks `pacer_.framePeriodMs()` instead of using a constant.

The present logic moves unchanged into `present`, so the pacer can call it. That covers the shadow-row copy, taking the full screen when a palette is committed, and setting the physical palette. Only whole updates and palette commits go through `showFrame`. Partial rectangles still go straight to `present` with no palette, so small updates are not held back. A palette change made through the shadow surface still copies all rows first, so new pixels and new colours still show together. The old probe fields, `pace_` and `nextFrameMs_` all go away.

For the report, `RealPlatform` keeps a `FrameStats`. Each paced frame passes through `noteFrame` with the time it was shown, the pacer's `lateAfterMs()`, the current scene name, and whether the game called `delay` since the last frame. That last point is how I expect to tell a game that waits on purpose from one that is simply slow. No stats are recorded until `keepStats` receives a scene callback, so a normal run does no extra work. `keepFrameStats` and `frameStatsReport` are free functions, probably declared in the real platform header, that the shell's stats code can reach. The report also includes the measured refresh rate, the refreshes per frame and the raw measurements. In `main`, `--stats` calls `printFrameStatsAtExit`. The options parser has to accept the flag, set `stats`, and list it in `--help`. The show-stats code that supplies scene names still needs writing or checking.

The option tests should cover parsing `--stats` together with `--window`, and check that `--help` mentions it. Most of the testing belongs to the pacer, driven by a fake `PresentTarget` with a controllable clock. Those tests should cover clock pacing at the intended period, measuring a vsync'd display at a rate other than 70 Hz, holding a frame over several refreshes with `presentAgain`, recovering after a stall, and reporting a frame as late only after `lateAfterMs`.